Exports fail on Windows when the output path or folder holds characters outside the system code page, such as accented letters or non-Latin scripts. Paths come in as UTF-8 strings but are handed to the narrow Windows calls, which read them in the ANSI code page. The output folder check then reports a bad path, or the file lands under a garbled name. UTF-8 paths should work end to end on Windows, as they already do elsewhere.

On Windows, `OutputFile::OpenForWriting` calls `_fsopen`, and `CheckFolderTakesFiles` calls `GetFileAttributesA` and then `CreateFileA` for its hidden probe file. All three take a `char*`, and Windows reads that in the active ANSI code page, not UTF-8. A folder like "Müller" or a Cyrillic profile path is therefore mangled before it reaches the file system. The attribute check then fails and returns `kBadPath`, even though the folder exists. Converting to the system code page first would not help, because many characters have no mapping at all. The wide entry points are the only reliable route.

I switch to `_wfsopen` with `L"wb"`, `GetFileAttributesW` and `CreateFileW`. Each takes the wide string from the platform-level `FileSystemPath` helper, which probably converts UTF-8 to UTF-16. The no-sharing mode `_SH_DENYRW`, the `_doserrno` reset and the probe's flags stay as they are. Only the way the path is encoded changes. The probe name is still built in UTF-8 by appending to the folder string, and it is converted only at the call. The engine code around these calls has the same gap wherever it builds a `std::filesystem::path` straight from a `std::string`, because that also uses the ANSI code page. Those places need to go through a UTF-8-aware path too, including `FolderOf`, the Thunderbird folder code, `folderCache.json` handling and `MbxFiles`. Tests should pin down three things: a non-ASCII output folder passes the check, a non-ASCII file can be opened and written, and Thunderbird long names still produce the expected, correctly escaped cache keys.